The conference event handler and the bot actions built on it read all conference state from a process-wide shared registry: config, sub-rooms, user list, current conference info, conference time, the room operations, the portal log, and even a fallback run loop and server control. So two conferences or bots cannot run side by side in one process, and tests cannot give a handler its own room. Each handler should work only on the room it is given. It should also always know whether the local user may currently speak, and keep that answer current as the room changes.

Today many handler methods go through `registry()`, a thin wrapper over `KVRGlobalData::sharedGlobalData()`. The constructor quietly fills in a missing run loop from the registry and a missing control with a fresh `KVRMainServerControl`. `roomOps()` falls back to the registry's conference handler. `quilloraLog()` prefers the registry's log and otherwise builds a private one. `userExitRoom`, `changedCurrentConferenceInfo`, `isTrustedSender`, the permission toggles, the owner timers and the logout info each fetch their own copies of the user list, sub-room list, conference info or config. `isQuilloraSeminarType` calls a static on `KVRQuilloraLog` that takes no handler input, so it probably consults global state too. The scratch `KVRCurrentConferenceInfo` in event 128 is default-constructed, so it likely resolves its collaborators from the same registry.

The root problem is that the room is implicit. I want the handler to receive one value holding the room's pieces (config, sub-rooms, users, live state, conference time), plus the portal log, plus the run loop and control, all through the constructor. I considered keeping the registry as a fallback when an argument is null, which is what the constructor does now. I am dropping that: any fallback brings back the sharing I am trying to remove. A missing piece should mean "not available", and most callers already null-check. The bot actions follow the same rule. They stop defaulting control and read rooms and state through the dispatcher's room, and `stateJson` takes the info pointer explicitly. The `KVRCurrentConferenceInfo` constructor has to accept config, rooms and users so the scratch copy compares against the same room. The handler header, every place that constructs a handler, and `roomOps()` (which is probably left to a plain member or setter) all need a look.

While the room state is explicit, I also want a cached "may I speak" flag owned by the handler. It is derived from `isClassLocAudioPermission()` on the live state, and false when there is no state. That result depends on the owner, the audio set and the room type, so I recompute it after anything that can move those: at conference start, after a remote enter succeeds or a remote exit is handled, after event 128 applies the new text, after either owner-change path calls `changeOwner`, on audio permission changes and on push-to-talk changes. Recomputing from scratch each time is simpler than tracking which field changed. In event 128 it goes right after `setCurrConfInfo` so the change callbacks see the new value.

A few edge cases. The portal log can now be absent, so `kickoutByOwner` must guard it before `criticalError`. The own UID lookup appears in several places; I fold it into one helper that returns an empty string without config. The seminar check moves onto the room's config: product type 2 and MST 9, and false when there is no config. The run loop is now required, because the logout controller is built from it in the constructor.

Nothing should change for a single conference whose handler receives the same objects the registry used to hold. Outgoing commands still go through `control_`, and the null-checks on each piece stay as they are.

Tests should build two handlers with separate room states and check that events on one never touch the other's state or users. They should check that the speaking flag follows event 128 texts that change owner or audio set, enter and exit, and the owner-logout takeover. Kickout with no portal log should still raise the critical error. The seminar check should follow the given config. The bot's state line should reflect its own dispatcher's room.